The Office11 look is called "Office 2003" in this header's comments, while the code calls it Office11 (lfOffice11, cbsOffice11, vdOffice11.h). Other comments, test labels and gallery sheet captions do the same. The project should use the one name, Office11, everywhere, so readers and testers see the same name the code uses.

This header's comment describes the two painters, ultra-flat and the one descended from it. It calls the second "Office 2003" in three places: the first line, the sentence about XP scheme colours and grip dots, and the note that it adds operations 274-277. Everywhere in code the look is Office11: the lfOffice11 and cbsOffice11 constants, vdOffice11.h, vdAddRefOffice11Colors. So the prose uses a different name from the identifiers, and anyone searching for one misses the other. I want only the name in the prose changed. The colour-reference requirement and the operation numbers 270-273 and 274-277 stay as they are.

The rename has to reach other places too. That means the comments on the colour-scheme sources and tests, the calendar layout flag, and the radio glyph and bitmap notes. It also means the visible look labels in the gallery tables and the edit-view test, plus the ExpectDifferent message in the date-edit sheet. Those labels may appear in sheet output or failure text, so I should check whether anything compares against the old string. For a comment, no test applies beyond building.